The test helper that shows the "Merlin" character on the real main window no longer builds. TForm1 has been split up: its character page and character are now reached through its parts. The helper should follow that layout and again return the shown ServiceCharacter.

Today VentanaReal::mostrar works on the window's members directly. It types "Merlin" into form->paginapersonaje->ComboBox1, clears Edit7, calls Button1Click, and casts form->personaje to ServiceCharacter. After TForm1 is split, the pages are reached through paginas(), and the loaded character sits on form->voz. So those member accesses have to go through the new routes. The sibling test files are being moved in the same way: paginas().paginapersonaje, controles().TabPersonaje and voz->personaje. I keep the behaviour identical, with the same text, the same cleared recognition mode and a direct Button1Click. That way the fixture still produces a character without listening. I do not switch to pulsar, because that would change what is being exercised.

The header needs the includes for voz.h, escritorio.h, palabras.h and alarmas.h. These are probably required now that TForm1's parts are only forward-declared in ubrunavelo18.h. I add them the same way the other test files do. The existing tests that use mostrar() should keep passing unchanged. They confirm that s.character is non-null and is the same object voz holds.